When a company's logo is stored as a 32-bit bitmap whose alpha bytes are all zero, the logo vanishes from printed reports. Windows draws such a bitmap as an opaque picture. We should show it the same way, so the logo appears instead of a blank space.

GetLogotipoEmpresa reads the LOGOTIPO blob through a QImageReader with the "BMP" format and returns whatever read() gives. That result is null when the blob isn't a bitmap. A 32-bit BMP with an alpha mask in its header comes back with an alpha channel. Many of these files carry zero in every alpha byte, because the alpha was never meant to be used, and Windows ignores it. Qt takes the zeros at face value, so every pixel is fully transparent and the logo prints as nothing.

I don't want to drop alpha for every image, since a real alpha channel should keep working. So I only step in when hasAlphaChannel() is true. I convert the image to Format_ARGB32 so every format can be scanned as QRgb, and check whether every pixel's alpha is zero. The scan stops at the first row that has a non-zero alpha. If all pixels are zero, I reinterpret the buffer as Format_RGB32, which keeps the colour bytes and treats the image as opaque.

A test should build a small 32-bit BMP with a V5 header, an alpha mask, and zero alpha everywhere. It should then check that the size comes through and that a pixel reads as its real colour, not a transparent one.